The print preview's windows (the main print window and the "Afdrukken bevestigen" confirmation) are process-wide singletons. Their instances, the confirmation's load counter and the page sizes on screen all sit in static state, so every test and every caller shares one hidden copy that must be reset by hand, and a stale instance or counter from one test can leak into the next. The windows and the state they share should instead belong to one owning object, with the same behaviour as today: load counting, overload messages, answers and unloading.

Today frmOk::Get creates the confirmation window lazily through a file-level instance pointer and runs Form_Load on it. frmOk::Loaded reports whether that pointer is set. frmOk::Unload exchanges the pointer for null, runs Form_Unload, and lets a Release guard hide the window and deleteLater it. The counter is a static frmOk::LoadCount. Form_Load raises it and shows "Overloading load" once it reaches 11. Resize raises it, writes it into frmPrint's stbPrintPanel, and shows "Overloading resize" past 10. Everything the window needs from the main window it reaches through frmPrint::Get(). So the state is global and every test depends on it.

The cause is that ownership lives in statics instead of in an object someone holds. I want one owner for the print windows. It hands out frm() and ok(), answers frmLoaded() and okLoaded(), and unloads each window. It also keeps LoadCount, because the counter has to outlive any single confirmation window. The LoadCountOutlivesTheWindow test depends on exactly that. frmOk then takes the owner in its constructor and keeps a windows_ pointer. Form_Load, Form_Unload, Resize and setScrollBars go through that pointer and no longer call frmPrint::Get. The page sizes in mdlPrint are global in the same way, and they probably move under a geometry owner too, along with the header's new location.

The code offers a cheaper route: keep Get() but add a reset hook for tests. That would leave the hidden coupling in place and still force one window per process. I prefer to invert it. Unload becomes a static that takes the window to release, and the owner decides when to call it.

The deferred deletion is the tricky part. A window that has been unloaded still exists until deleteLater runs, and a resize or close event can reach it in that gap. The Release guard should therefore clear windows_ before hiding the window, and Resize should return early when windows_ is null as well as when Busy is set. Handlers that unload their own window need a guard too. A self-unload should act only if the owner still has a confirmation loaded and that window is this one. Otherwise a late event from an old window could tear down a newer one. I also need to check that Form_Unload still answers as "cancel" only while the main window is loaded and OkCancel is set.

Other code must change along with this. Every caller of frmOk::Get, frmOk::Loaded, frmOk::Unload, frmOk::LoadCount and frmPrint::Get has to go through the owner. I still need to look at where the page flow resets LoadCount before each showing. The shared test fixture should create a fresh owner per test and expose windows(), and the confirmation, scroll and placement tests then use it instead of the statics.

The tests should pin down the following. Loading counts 1 and sets OkCancel. The first layout pass makes it 2, and each pass shows up in the status bar. The eleventh pass only reports. A load at a count of 10 gives "Overloading load" and leaves OkCancel untouched. Each answer sets the flags and unloads. Unloading an already answered window leaves its answer alone. After unload and reload the count still reads 2.